Two parser problems need fixing. First, a table alias spelled NATURAL or FULL is rejected whenever a join follows it, even when the word is quoted. So `FROM t "natural" JOIN u ON 1` or ``FROM t `FULL` LEFT JOIN u ON 1`` fails, although a quoted word is plainly a name. A bare NATURAL or FULL before a join should still fail, since those join forms are not supported. Second, parenthesised subqueries cost more stack per nesting level than they need to, which limits how deep nested input can go, particularly in sanitized builds.

In parse_table_ref, after the table name, an identifier token becomes the alias unless it is NATURAL or FULL and peek(1) starts a join. That guard exists so `t NATURAL JOIN u` fails at NATURAL instead of quietly turning into a cross or inner join. The check goes through at_ident_kw and ignores how the token was written. A quoted `"natural"` therefore trips the same guard, and a legitimate alias is refused. The fix is to apply the guard only when the current token lacks the kTokenQuoted flag. A quoted word then always becomes the alias, and the unquoted case still stops at the offending word. Judging by the expected output, the quoted form keeps its spelling, so `FULL` in backticks prints as FULL.

The second problem is stack use. In parse_primary's LParen branch and in parse_in, a subquery is parsed into a local SelectStmt, then moved into a unique_ptr. Each of those frames reserves room for a whole SelectStmt. Every level of parenthesised nesting goes through parse_primary, and often through parse_in too, so each level pays that cost even when no subquery appears. I will move "parse a SELECT, expect ')', return a unique_ptr" into one helper that builds the SelectStmt straight into a heap object. I will mark it [[gnu::noinline]] so the compiler cannot inline it back and restore the large local in the callers. I could have reworked the two call sites separately, but one out-of-line helper removes the duplicated expect-RParen logic as well as the frame cost. A short header comment should say why it is kept out of line, so nobody later inlines it for tidiness.

Behaviour should not change. The helper still consumes the closing paren and reports the same errors at the same token. InSelect and Subquery still receive the same tree.

For tests, the must-parse table should gain `t "natural" JOIN u ON 1` and ``t `FULL` LEFT JOIN u ON 1``, each printing as an aliased join. The existing unquoted alias cases should stay as they are. The random token soup test under the sanitizer can probably run more iterations once each nesting level is cheaper. Those soups include quotes and parens, so they exercise both paths.